The folder-comparison sources don't match the project's formatting rules. Trailing comments in the entry-state enum and the entry struct are aligned by hand and inconsistently, and some lines run past the column limit. Bring these files in line with the formatter so that later changes show only real edits.

In this header, the trailing comments on the EEntryState values Pending, Same and Different start two columns further right than the formatter places them, since Different has the longest name among them. In SFolderEntry, the comments on path, name and depth sit in a different column from the one on parent. The code is correct. The only problem is whitespace: each run of formatting reflows these lines, and that noise ends up in unrelated changes. The fix is to apply the formatter's alignment exactly: the enum comments line up two spaces after Different, and the struct comments line up under parent's comment.

Other files need the same pass. That means wrapping over-long calls and conditions in the folder view and the comparison code, and collapsing one-line function bodies. No behaviour changes, so no test changes are needed. The check is that the formatter leaves these files untouched and that the build still succeeds.